When the program runs its own sample station for a listener, the station keeps every web-API call it receives, including play logs, for as long as the program plays. That memory grows with every song and never shrinks. The station the program makes should answer exactly as before but keep no calls. Tests that read calls() or playLogs() must still be able to turn recording on.

Right now StationApi::record decodes each request and always pushes it onto calls_ under the mutex, and handle goes through record. SampleStation builds its StationApi in start() from the base URL and the users file, so every station records everything. That suits tests, which read calls() and playLogs(). A station serving a listener never reads them, so the vector only grows. I'll add a two-valued setting that SampleStation takes and passes on to StationApi, and have record return the decoded call early when recording is off. A bool would read badly at call sites, so I'll use a small enum. The default is off, which means a station built the way the program builds it keeps nothing without any change to that code.

Every test that builds a SampleStation or a StationApi and then inspects calls has to ask for recording explicitly. That includes the sample-station fixture, the offline tests, the program fixture and TestStation. I still need to check whether playLogs reads from the same recorded calls, so that it also ends up empty. The comments on calls() and on the class should say that nothing is kept when recording is off. A new test should build a station without the setting, send a play log, check that the answer is still "hapn.ok", and check that both calls() and playLogs() come back empty.